The user-prompt interface only lets questions be answered synchronously. An editor window can answer later, or close without answering, and a blocking question cannot serve that. Questions should deliver their answer through a callback. This file's silent test prompt must still compile and still answer No and "no path" immediately.

Right now SilentPrompt in this file implements IUserPrompt by returning PromptAnswer::kNo from Ask and std::nullopt from AskSaveBankPath. The interface is becoming callback-based. Ask takes a TPromptAnswer and AskSaveBankPath takes a TPathAnswer, and both return void. So the override signatures here stop matching, and the file won't compile until I update them. I'll keep the behaviour the same by calling the callback immediately, with kNo and std::nullopt. A synchronous answer through the callback should act exactly like the old return value, so whatever relies on this silent prompt keeps the same outcome.

StderrPrompt guards against an empty callback before calling it. I don't add that guard here. SilentPrompt is a local test helper, and I expect callers to always pass a callback. Whether any caller ever passes an empty one still needs a check. The tests that hold answers and drop them unanswered use a separate prompt, so this one can stay immediate.